The client's TLS connection takes whatever protocol versions the library defaults and the system policy allow. On a host whose policy still permits TLS 1.0 or 1.1, it could talk to an old server over those versions. It should refuse anything older than TLS 1.2 on every host.

SetUpConnection hands soap_ssl_client_context the flags SOAP_SSL_DEFAULT, plus SOAP_SSL_NO_DEFAULT_CA_PATH when a CA bundle is configured. That gives server authentication and the host-name check, but it names no protocol versions. The accepted range then probably follows gSOAP's defaults and the local OpenSSL policy, which can reach down to TLS 1.0. I add SOAP_TLSv1_2 and SOAP_TLSv1_3 to the flags so the range is stated in our code and no longer depends on the host. One thing still needs a look: whether SOAP_SSL_DEFAULT itself carries older version bits. If it does, OR-ing in the newer ones would not narrow the range. The comment should say that 1.2 is the floor whatever the system policy allows.

To test this against a server stuck on old versions, the test TlsServer needs a highest-version option. Below TLS 1.2 it also has to drop to security level 0 and lift the minimum version, or OpenSSL would refuse the old handshake on the server side. LoopbackService passes that option through. One test pins down that the connection fails against a server limited to TLS1_1_VERSION. Another confirms that the default server still connects.